Purchase order printing has no place to keep the address of the computer the printer is attached to, so the front end's print-IP screen has nothing behind it. The wanted outcome is a way to read and save, under /supply/purchase-orders/print-ip, a printer computer address (an IPv4 address or host name) and a paper width (100 or 80, 100 by default). The setting can be made per warehouse or as an enterprise-wide default. A warehouse with no setting of its own should get nothing back, not the default. Bad input gets a 400. Each enterprise keeps its own settings.

Today purchase orders are registered in register_purchase_orders with their own routes, next to a purchase-history resource that refuses writes in before_save and before_delete. Nothing stores a printer host. The front end calls GET and POST on /print-ip under the purchase-order path, and it probably sends either warehouseId or addressId. So I need storage plus those two routes.

For storage I'll add a small engine resource, "purchase-print-host", scoped to the purchase area. Using the engine gives enterprise isolation, the list endpoint and permission handling without extra work, so a hand-built table isn't worth it. It has warehouseId, ip and paper. Paper is limited to "100" or "80" with "100" as the default. I also want at most one row per warehouse plus one enterprise default. The engine's uniqueness works on a field, and a missing warehouseId can't be unique, so I'll add a derived warehouseKey: it is marked unique and read-only, and before_save fills it with the warehouse id, or "-" when there is none. before_save also does four other things. It rejects a change of warehouse on update with 409. It checks that the warehouse exists and fails with 400 if not. It drops an empty warehouseId.

The host check lives in a small helper, checked_host. It trims through text_of, which probably trims, since the test expects " 192.168.1.20 " to be stored without the spaces. It then requires a non-empty value of at most 253 characters, allows only alphanumerics, dots and hyphens, and rejects a leading '-' or '.'. That rules out something like "10.0.0.1; rm", while "printer-2.local" passes. This needs <cctype>. I call the helper from the POST route so a bad address gets a clear 400 before the engine runs. I also call it in before_save, so writes through the generic resource path get the same check.

A second helper, print_host, looks up by warehouseKey with page size 1 and returns the parsed doc or nothing. By design it never falls back to the default. A warehouse that has no setting reads as empty, so the client can tell a missing setting from an inherited one. GET takes warehouseId, else addressId, trimmed, and returns 204 when nothing is found. Otherwise it returns ip, paper and warehouseId. POST builds a patch from ip and paper. A null or missing paper becomes "100", so saving without paper resets it. POST then updates the existing row for that key, or creates one and sets warehouseId only when it is non-empty. Sending an unknown warehouse reaches creation and fails in before_save with 400. An invalid paper fails the engine's one_of check, which the test expects to be a 400.

One limit: two concurrent first saves for the same warehouse could both try to create a row. The unique key should make the second one fail instead of leaving a duplicate, which is acceptable.

The test should pin down several things. GET returns 204 before anything is saved. Blank, malformed, bad-paper and unknown-warehouse bodies each return 400 and leave nothing behind. After saving, the default and the per-warehouse setting read back with the right paper. A warehouse without a setting still returns 204 even when a default exists. Saving again replaces only that warehouse's row. The resource list totals two. Another enterprise sees 204.